The loop-file test table repeats damaged-file cases that the bad-input matrix already covers, and the test WAV builder carries a chunks-before-data feature that only those rows use. The table should keep only layout cases, and the builder should lose what nothing needs.

Wav::bytes() currently builds the RIFF header with a size of 4 + 8 + format.size() + before_data.size() + 8 + data_bytes. It then places the raw before_data bytes between the format chunk and the "data" tag. As far as I can tell, the only user is the "chunks first, odd size unpadded" row in the loop table, fed by the chunk() helper. That row, the stray-byte row and the mono, 8-bit, rate, tag and block-align rows all belong to the damaged-file matrix, so I'm dropping them from the loop test, along with chunk() and patched_u32. I still need to confirm that nothing else sets before_data before I delete the field from the Wav struct.

With the field gone, both the insert and its term in the RIFF size have to go together. Otherwise the declared size stops matching the bytes that are written. The RIFF size becomes 4 + 8 + format.size() + 8 + data_bytes. I'm removing the feature rather than leaving it unused, because a builder option with no caller isn't tested by anything and can drift. The remaining layout rows should pin this down: "plain", "format of 44 bytes" and the "extensible" and "extensible, no channel mask" rows still load 3 frames, and the refused layouts still leave the slot empty.